The artist info panel does not follow the display scale. Its notes memo always uses an 11-pixel MS Sans Serif font. On a high-DPI screen, or after the panel is dragged to a monitor with a different scale, the text stays tiny while the rest of the application adapts. The panel also keeps whatever frame it had before the move. I want the memo's text sized to the scale of the monitor the panel is on, and I want it resized when that scale changes. The panel should also take the size Windows suggests for the new monitor. Notes then stay readable, and the panel behaves like the other windows that are being made DPI-aware.

Right now `CreateControls` builds `font_` with `MakeFont("MS Sans Serif", 11, FW_NORMAL)` before the memo exists. It creates the edit control at the fixed `ClientSize` of 200 by 200 and sends `WM_SETFONT` once, without redraw. Nothing in `HandleMessage` reacts to a scale change. `WM_SIZE` only stretches the memo to the client area. So the font height is a raw pixel count that is right only at 96 DPI, and a monitor change leaves both the font and the frame wrong.

The other panels and the options window now use the shared `WindowDpi` helpers: `WindowScale`, `KeepWindowScale`, `DisplayScale`, and a scale object with `Pixels`. I will follow that pattern. I will name the design height `MemoFontHeight` (11, at 96 DPI) and move font making into a small `TakeFont` method. It builds the font at `WindowScale(window_).Pixels(MemoFontHeight)` and hands it to the memo with redraw on. Only then does it replace `font_`. The order matters. The edit control keeps a handle to the font, so the old font must stay alive until the control has been given the new one. Assigning `font_` first would destroy a font still in use.

For sizing I will stop trusting the `ClientSize` constant for the memo. I will create the edit control at zero size, then move it to the real client rect of `window_`. The panel window may already have been created at a scaled size, so the actual client area is the authority. `TakeFont` is called from `CreateControls` as well, so the first font already matches the panel's scale.

On the DPI-changed message (`DpiChangedMessage`), I will record the new scale with `KeepWindowScale(window_, DisplayScale(HIWORD(wParam)))` so later `WindowScale` calls see it. Then I apply the suggested rectangle from `lParam` with `SetWindowPos`, without z-order change or activation. Last, I rebuild the font. The `SetWindowPos` call produces a `WM_SIZE`, which already resizes the memo, so no separate memo move is needed. I chose this over rescaling the font on every resize or computing a frame myself, because Windows' suggested rectangle keeps the panel anchored correctly between monitors. The scale must be stored before the resize and before `TakeFont` reads it. Otherwise the font would be built at the old scale.

A test, or at least a manual check, should cover three things. Creating the panel at 96 DPI gives the same 11-pixel memo font as before. At 150% the height scales accordingly. Moving between monitors of different scales rebuilds the font once, leaves the memo filling the client area, and leaves the window at the suggested rectangle. The memo's text and selection should survive the font swap, and the tooltip and the right-click handover should keep working.